The MP3 and WAV level scans use POSIX calls directly. Each worker thread opens its own descriptor with open, reads with pread and closes on exit. The scans should read through the project's shared file abstraction instead, with opening and read errors still reported as ScanError naming the path.

Right now DecodeMp3Chunk takes a raw int fd and passes it to ReadRange. ReadRange loops over ::pread, retries on EINTR and throws ScanError when the read fails or comes up short. DecodeChunks opens one descriptor per worker lambda and runs a second std::jthread, while WalkMp3Frames uses its own Descriptor RAII class. The WAV ScanPart also opens its own fd. All of this duplicates open and error handling across the scans. CFile already offers ReadAt for positioned reads, which a header comment says any thread may use. So the scans can open one shared file and hand it to both threads.

In this header I forward-declare CFile and change DecodeMp3Chunk to take const CFile&, so the header stays free of File.h. The implementation, ReadRange, the new open helper and the callers change with it. Error text must stay the same, "cannot open the file" and "cannot read the audio". A short read must still map to EIO. A test should check that a truncated file still throws ScanError carrying EIO.